When a factor interaction has an empty cell, the fit warns that the term is aliased. That warning only fits when the interaction has a single estimate and it is lost. With more categories, an empty cell leaves only part of the interaction unidentified. For example, with four categories of A against two of B, one of the three A*B estimates is lost. The user should be told how many of the term's estimates are not identified. The warning should appear once in the JSON output and once on stderr, because otherwise a partly estimable interaction is misreported.

The current test, InteractionWithAnEmptyCellWarns, builds one dataset. A has two categories, and no record has both A = b and B = y. The test expects exactly one warning starting with "term 'A*B' is aliased", echoed on stderr after "mcfit: warning: ". In that layout A*B has a single column, so losing the cell loses the whole term. Nothing exercises a larger interaction where only some columns collapse. I suspect the warning logic treats a term as either wholly aliased or silent, but I still need to check how the fitting code decides this before changing the wording.

The statistics are straightforward. Dummy coding gives A*B (levels of A − 1) × (levels of B − 1) columns. With four A categories and two B categories that is three columns. One empty cell removes one of them. The useful message gives the count lost out of the total, and it should keep the plain "is aliased" wording when every estimate is lost. That keeps the existing two-level output unchanged rather than replacing it with "1 of its 1 estimates".

In the test I want the same construction for both cases, so only the number of A categories differs. A cycles through i % levels, and B alternates on i / levels % 2 so that every A–B pair is populated. The b/y records are then skipped to make the single empty cell. For 36 records this covers all pairs for both 2 and 4 levels. I'll loop over (levels, expected prefix) pairs inside one test body. Each pass writes the CSV, runs the fit, and checks three things: exactly one warning, that it starts with the expected prefix, and that stderr carries it verbatim.

I'm pinning the wording "term 'A*B': 1 of its 3 estimates are not identified" as a prefix, so whatever detail follows can change freely. Checking that there is exactly one warning also guards against the partial case emitting both an aliased warning and a partial one. I'll update the comment above the test to say it now covers both shapes, whole-term loss with two categories and partial loss with four.